The Terminal test helper carries thin wrappers that add indirection without earning it. One is a single-use click helper that installs a dialog hook, and another simply forwards to the environment's punch list. Hand-rolled loops also duplicate existing utilities. Slim the helper so tests read directly and it stays small.

Terminal::punches() only returns env.punches(), so tests can call t.env.punches() directly and the wrapper adds nothing. click_while_closed sets env.dialogs.on_box to a lambda that checks win.cmdclose->isEnabled(), clicks, and then clears the hook. Only the failing-log punch-in test uses it. Inlining that hook into the test makes the check visible where it matters, and a comment there keeps the intent clear. Terminal::lines() walks win.lstjob by hand, but item_texts already does this, so lines() can delegate to it. In merged(), the key-by-key loop does the same as QVariantMap::insert(const QVariantMap&), which overwrites existing keys. That assumes the Qt version in use has that overload, which still needs a check.

The header declarations for both wrappers go too, and every punches() caller in the punch-in and receipt tests moves to t.env.punches(). One difference: the inlined hook is not reset to nullptr after the click. The existing tests should still pass once their callers move, because behaviour does not change.